When a conversion is given up because the window closes or the program quits, the markdown engine keeps running on its own thread. The program then has to skip static destructors with an early exit so the engine's tables aren't freed under it, and tests must wait for stray threads. Given-up conversions should stop the engine outright, so the program can end normally.

Today a conversion that is given up leaves the engine finishing on its own thread. Because of that, runProcess checks runningEngineThreads() and calls std::_Exit after flushing, so the engine's tables are not freed while it still runs. ProgramEngineWait's destructor polls with QTest::qWait for up to 600 rounds until no engine thread remains. The tray and study-page tests assert that exactly one engine thread is still at work after "&Exit" or quit. Running the engine in a child process, and killing that process when the wait is given up, removes the root cause, and I am taking that route over making the thread cancellable. With it, the _Exit branch and the destructor's polling can go, along with their includes (cstdio, cstdlib, QTest, gtest).

The tests follow the switch. support/OnEngine.h gives way to EngineBody.h and EngineProcesses.h. Each exit or quit case should now pin support::engineProcesses() to 0, meaning the process was killed rather than waited for. The syntax-guide test can probably build engine::Markdown directly instead of going through support::onEngine. In the batch test, the given-up entry now names the source .md file before "::", so that assertion has to match a prefix and a suffix rather than the whole line.